The translated music code has no way to run the C runtime's 32-bit shift helpers. The FM and speaker channel-message and note handlers being brought over need long left and arithmetic right shifts, with results identical to the guest routines.

Today this file only wraps the two-operand long helpers. crt_long feeds a and b to kLmul, kLdiv or kLrem and returns the long result, and crt_lmul, crt_long_div and crt_long_rem are thin shims over it. The shift routines take a different convention: the value in DX:AX and the count in CL. So crt_long cannot be reused. I add a sibling helper in the anonymous namespace. It loads ax and dx from the lo and hi halves, puts the count in cx so CH is zero, calls the routine far at kCrtSeg with c->cs as the return segment, and rebuilds the result from DX:AX. crt_lshl and crt_lshr then pass kLshl or kLshr. I still need to confirm that kLshr is defined.

I call the guest routine instead of shifting in C. That keeps its register effects and any intercepts the same, and it leaves the behaviour for counts of 0 and of 32 or more to the routine itself. The header already declares an unsigned crt_lshl taking uint32_t. I need to check where that one is defined, and whether adding the signed overload makes calls with mixed or literal arguments ambiguous. Tests should pin the DX:AX and CL setup. They should also cover a negative value shifted right, whose sign bits must fill in, and a left shift that carries from AX into DX.